Generating random UUIDs is slow. Each identifier goes through libuuid, which makes several system calls per identifier. When a radio's node database is translated, most of the time goes into making identifiers. Random UUIDs should be much cheaper to generate. They must stay version 4 with the RFC 4122 variant, stay unique, and a forked child must never repeat identifiers its parent is about to hand out.

Today Uuid::random simply calls uuid_generate_random. libuuid asks the kernel's generator for every identifier and also re-seeds its own fallback generator each time, which comes to about five system calls per identifier. That is why bulk translation is dominated by identifier generation. I'll keep a thread_local pool of 4096 bytes filled from getrandom, retrying on EINTR and looping over short reads. I'll hand out 16 bytes at a time and set the version nibble and the variant bits myself. If getrandom fails, I fall back to uuid_generate_random, so behaviour degrades instead of breaking. Making the pool thread_local avoids locking. The catch is fork: a child inherits the parent's unused bytes and would emit the same identifiers, so I'll register a pthread_atfork child handler that marks the pool as spent. Parsing and text output stay with libuuid and our own parser. The header comment needs updating to say the bytes now come from the kernel in pages.

The test should pin down three things. First, the version and variant bits. Second, uniqueness over enough calls (1000) to cross a refill, since 4096 bytes hold 256 identifiers. Third, after a fork, the child's first identifier, passed back over a pipe, must differ from the parent's next one.